The tool prints its own one-line error messages on standard error from several places, and each place writes the "gapMend: " prefix and newline by hand. This should become a single shared path, so every message looks the same and no call site can drift from the format.

Right now DieOfInterruption formats its last words with its own fprintf to stderr, using the "gapMend: %s\n" pattern. The main program's Fail does the same, and the file guard's journal warning builds the line with a separate printf-style format. TakeCharge and Finish also misuse Fail(kDone, ...) and Fail(kFailed, ...) just to print, and throw away the status. The cause is that there is no one place to say "emit a tool message". So I'll use one shared Say(message), declared in message.h, and call it from all of these. I prefer that to keeping Fail as the printer, because Fail also returns an exit status, and the interruption code and the file guard have no status to give.

In DieOfInterruption the order after the message stays the same: Say, then fflush, then restore SIG_DFL and re-raise. Since Say writes to stderr, its output is still flushed before the process dies. I still need to check that Say itself is fine to call at that point. It must keep the exact "gapMend: " prefix, because the tests compare LastLine(run.err) against the full text. One such test is the write-back failure test, whose expected line just gets reflowed. A test should pin down that the interrupted-run and restore messages keep that same exact form.